Controls are found by matching their accessible names, but when a name contains invisible direction marks that isolate embedded values, the lookup fails even though the name reads the same. Matching, including the "within" ancestor check, should compare names as they read, ignoring those marks.

Right now `matches` compares the role, then checks that `node.name` starts with `control.name` and that the next character, if there is one, is a space. For `within` it walks the `parent` chain and checks whether any ancestor's name starts with `control.within`. All of this works on the raw strings. Once a value inside an accessible name gets wrapped in bidi isolate or direction marks, those invisible code points break both the prefix test and the space-boundary test. So a control that reads exactly like the expected name is no longer found.

The fix is to strip direction marks from the node's name before these comparisons, and also from each ancestor's name in the `within` walk. I keep the role check first and raw, since roles carry no marks. I'm not normalising `control.name` itself because it's written by hand and should be plain. The boundary check has to index the stripped string, not the raw one. I still need to write `without_direction_marks` and decide which code points it removes; it should probably cover the isolate marks plus LRM/RLM. Tests should check that a name with an isolated value matches its plain prefix, that the space boundary still rejects longer words, and that `within` matches a marked ancestor.